Test code that reads server frames off a raw socket is duplicated today. The attack-test helpers have a free reader with its own poll-and-recv loop, and the batching tests carry a separate frame parser. Both depend on the socket's file descriptor directly. Reading one server frame should be something the raw test socket offers, so every test reads frames the same way and the copies can go.

In the malformed-frames test the attacker is a raw socket. Its pong replies, the four answers to the pings sent between fragments, and the relayed candidate are all read through readServerFrame(*attacker). That is a free helper in the attack-test support header. It polls and recvs on socket.fd() until a deadline, rejects masked frames, and gives back an optional opcode/fin/payload. The batching test has its own FrameReader that parses the same bytes. I'm moving frame reading into RawSocket itself, which already gets reworked to take options and do bounded buffered reads. Then these call sites become attacker->readFrame().

The assertions stay as they are: has_value, then opcode 0xA or the payload. So readFrame still has to return an optional frame whose opcode and payload mean the same thing, and it has to give up with an empty result when the peer closes or nothing whole arrives in time. A buffered socket also must not drop bytes that belong to the next frame. That matters in the four-pong loop, where several replies can arrive in one recv. The close-code reader in the helper header probably still needs a look so it reads through the socket the same way.